The batch tool's recompression should shrink scanned documents further: re-encode plain JPEGs and Flate images in the smallest exact form, and drop resources no page draws. The test helpers cannot yet build such inputs (plain unpredicted Flate scans, Adobe CMYK JPEGs, pages with unused fonts or images). They also cannot check that the pages still look identical once image bytes legitimately change.

Today the test support header builds scan PDFs in a few encodings: Jpeg, Bilevel, SoftMask and InvertedDecode. A ScanPlacement can carry a link annotation and a UserUnit. The tests compare documents by decoded page contents plus each image's decoded samples. Once recompression may pick a different lossless encoding for a JPEG, or the unused resources are dropped, those raw bytes are no longer a fair yardstick. What a viewer draws is. So I declare renderPages, which returns every page as Poppler renders it, cropped and antialiased, at a dpi and with an optional password. The comparison helper can then compare rendered pixels and image names instead of sample bytes.

I add two encodings. PlainFlate holds the picture's own RGB or grey samples, zlib at the default level with no predictor, as most producers write it. CmykJpeg is built with libjpeg, since Qt cannot write CMYK. That gives the recompressor a predictor-free stream and a CMYK JPEG to work on. An unusedResources flag adds a font and an image that nothing draws, so that dropUnusedResources has something to remove. Tests should check the filter, colour space, bits, predictor and progressive facts of the output. They should also check that renders stay equal.